A photo search can list tens of thousands of photos, and each row keeps its own freshly made text for every column cell, even though most of those texts repeat from photo to photo. Camera names like "Canon EOS 40D", apertures like "f/2.8", exposures like "1/250", ISO values, focal lengths, dimensions and lens names recur constantly. All those separate copies add up to a lot of memory and allocation for large result sets. Photos that show the same text should share one copy, and the visible cells and their sort order must stay exactly as they are now.

Right now `PhotoColumns::CellsOf` builds every cell from scratch. `RowValue` walks the tag rows, finds the matching label and returns `QString::fromUtf8(row.value).trimmed()`, which is a new allocation each time. The camera cell calls `CameraName` on the make and model values, round-tripping them through `toStdString`. The lens cell converts `report.lens`. Every resulting QString lives as long as its row, so a search over a large library holds one copy of "f/2.8" per photo.

QString is implicitly shared, so handing out copies of one QString costs only a reference count. A small per-thread cache keyed by the raw UTF-8 text is enough: look the key up, and on a miss make the QString once and store it. Heterogeneous lookup with a transparent hash and `std::equal_to<>` lets me probe with a `std::string_view` and avoid building a std::string on every hit. I make the cache `thread_local` because cells are probably built on the pool's reading threads. That avoids locking, and QString's reference counting is atomic, so a copy can later move to the GUI thread. The downside is one cache per thread and therefore some duplication across threads, which I accept. I bound each cache at 1024 entries and simply clear it when it is full. That keeps memory use flat in pathological cases, and texts already handed out stay valid because they are shared, not borrowed.

The date cell is the one I leave alone. Dates are nearly unique per photo, so caching them would only churn the map. The numeric cells still get their sort number from the `ExifSummary` fields, and only the display text is shared, so sorting is unchanged. The key for each shared value is the untrimmed row value, and the trimmed result depends only on that, so trimming is safe to do inside the maker. When a row is absent I still return an empty QString without touching the cache.

The camera needs a key built from both inputs. I join make and model with a NUL byte so that, for example, "AB"+"C" and "A"+"BC" cannot collide. A missing row becomes an empty string, the same way `RowValue` treats it. The maker still goes through `CameraName` with the trimmed values, so the name matches the Overview chart and the camera:= query. I keep a separate cache for cameras, for generic row values and for lenses so that the keys from different domains do not mix. The lens uses `report.lens` directly as its key.

A related cost sits in the search delivery: the batch vector grows row by row and reallocates as it goes. Reserving roughly what the last hand-over held, clamped to a sensible range, fixes that in the same effort.

A test should check that `CellsOf` gives identical texts and sort numbers to the old behaviour for a mix of present and absent rows. It should cover padded values that need trimming and make/model pairs whose concatenations would clash without the separator. It should also confirm that two reports with the same aperture return QStrings sharing data (equal `constData()` pointers), and that outputs stay correct after more than 1024 distinct values force a clear.